A caller that keeps its own record of names it has made on a volume has no way to learn whether that volume treats names differing only in letter case, or in Unicode composition, as the same name. Its record can therefore disagree with the volume: a folder made as "a" can later turn up as "A" and not match the record. We need a path-based query that answers this per volume. It should report failure the usual way when the path cannot be examined.

The path-reference helpers already classify a volume by its statfs magic. isMountPoint picks out NFS and the SMB/CIFS family, IsMSDOS picks out FAT, and PathRefVolumeType returns a type name. None of them says whether names fold, and that is what a name-keeping caller actually needs. The network flag is no proxy for it, because NFS is network yet keeps case, while SMB folds. So I add a separate predicate with the same conventions as PathRefVolumeType: it returns 0 and sets `folds`, or returns -1 with errno from statfs and leaves `folds` as it was.

On Linux the magic decides most kinds. FAT, exFAT, NTFS, SMB, HFS and ISO 9660 fold. ext4, f2fs and tmpfs fold only inside folders marked case-folding, so for them I have to check the mark on `path` itself, or on its parent when `path` is not a folder. On macOS, pathconf's _PC_CASE_SENSITIVE answers the case part. APFS and HFS also ignore composition, so they count as folding even when they are case-sensitive.

The test extends the existing VolumeKindQueries table with a folds column. NFS, ext4, tmpfs and proc are false; SMB, CIFS, SMB2 and MSDOS are true. For the unmarked ext4 and tmpfs rows the fake folder carries no mark. I seed `folds` with the opposite of the expected value so a call that never writes it cannot pass by accident. A missing path must return -1 with ENOENT and leave `folds` unchanged.